Everything the window knows about one of its panels (login, the capsule, the search box, the pick list, the components table, the last purchases) is scattered. Each panel's position is set in its own opening handler. Its screen-reader name lives in the control-naming code. Its visibility, the control that takes the focus, the Esc button and whether the navigator stays usable are split across separate lists and a switch in the state code. Adding or changing a panel means touching all of these places. I want each panel described once, with the window behaving exactly as it does today.

Today `aplicaEstado` builds a fixed array of (widget, visible) pairs. `PainelComponentes` follows the capsule, `PainelLogin` follows the login, and each overlay is visible through a `mostra` lambda. Further down, a switch on `estado_.painel` sets three things. The first is `area`, where the focus may stay. The second is `proprio`, the control that gets the focus. The third is `botaoCancelar_`. The defaults are `PainelComponentes`, `DBEdit1` and `BotFecharComp`. The navigator is turned off only for `Painel::Tabela`. Each panel's geometry is set elsewhere: in `estadoLogin`, `BotPesqcompClick`, `PesquisaDescricao`, `botgradecompClick` and `BitBtnUltimaCompraClick`. The accessible names are set in `nomeiaControles`. So the facts about a panel live in up to four places, and nothing keeps them in step.

The enum already indexes the panels, so I can keep one small record per panel. It holds the frame, its focus control, its Esc button, whether the focus is held inside the frame, and whether the navigator stays usable. The records go in an array indexed by `Painel`, plus a separate record for login. A registration step, run once in the constructor, fills them in, places each frame and gives it its accessible name. It has to run after the panels are created, because it reads title texts such as `Panel48`, `Panel35`, `Panel2` and `PanelTituloUltCompra`. It also runs before `nomeiaControles`, which keeps naming the grids and `PainelManual` but no longer the panel frames.

`aplicaEstado` then picks the record for the current state: login if `estado_.login`, otherwise the entry for `estado_.painel`. Visibility comes from walking the array. The `Nenhum` entry is the capsule itself, so it shows whenever there is no login, and any other entry shows only when it is the current panel. `botaoCancelar_`, the focus area and the fallback focus all come from that record. I considered leaving the switch and only moving the geometry, but then focus and Esc would still be far from the rest of the panel's description. That is the part most likely to drift when a panel is added.

The defaults have to reproduce the old switch exactly. The table keeps the focus inside `pnlTabelaComp` and answers Esc with `BotFecharComp`, which was the switch's default. The table is also the one panel with the navigator off. The search box has no Esc button, because Esc belongs to the box. The last-purchases case in the old switch left `area` as `PainelComponentes` and Esc on `BotFecharComp`. So that record must not hold the focus inside its frame, and the area then falls back to `PainelComponentes`, keeping the capsule's editors reachable. For login the navigator flag is irrelevant, because the navigator is still gated on the capsule being shown. The `NomeComponente` condition no longer has `mostra`, so I spell out `capsula && e.painel == Painel::Pesquisa`.

Moving `setGeometry` into registration means the frames are placed once instead of on every opening. I still need to check that nothing else moves or resizes these frames between openings. `BitBtnUltimaCompraClick` keeps setting the geometry of its inner controls. The capsule gets no geometry, so the registration step skips invalid rectangles. The header needs `<array>`, the record type, the accessor, and a panel count next to the enum. That count must match the number of `Painel` values, or the indexing goes wrong.

A test should step through every state: login, no panel, and each overlay. For each it should check which frames are visible, where the focus lands when no control is given, which button `botaoCancelar_` is, and whether `DBNavigator1` is enabled. It should also check that the frames carry their accessible names and sit at the expected rectangles right after construction, and still sit there after a panel is closed and reopened.